A statement file that starts with a UTF-8 byte-order mark is taken as UTF-8 without any check. Any invalid bytes in it pass straight through as raw bytes and reach the server, which rejects them. Examples are a stray Windows-1252 "é", a lone continuation byte, or a sequence cut off at the end. Such a file should still be read as UTF-8 throughout, and each ill-formed sequence should become U+FFFD so the server accepts the text. Files without a mark should keep choosing between UTF-8 and Windows-1252 as they do now.

At present DecodeTextFileBytes treats an EF BB BF prefix as proof of UTF-8. It returns the rest of the bytes untouched. The unmarked path goes through DecodeUnmarkedBytes, which checks IsValidUtf8 and falls back to Windows1252ToUtf8. The marked path does no check at all, so malformed bytes end up inside the statement text. I do not want to reuse the Windows-1252 fallback for marked files. The mark is an explicit claim of UTF-8, and reinterpreting the whole file would garble the valid multibyte text around a single bad byte. The better result keeps every well-formed sequence and substitutes U+FFFD only where the bytes are broken.

I'll write a sanitizer that follows the "longest valid start, else one byte" rule. Lead bytes C2–DF, E0–EF and F0–F4 set a length of 2, 3 or 4. The second byte then has a narrowed range: A0 and up after E0, up to 9F after ED, 90 and up after F0, and up to 8F after F4. Those ranges reject overlong forms, surrogates and anything above U+10FFFF. Later bytes only need to be 80–BF. If a sequence is incomplete, I emit one U+FFFD and skip the bytes that were still valid, with a minimum of one byte. So a truncated E2 82 becomes a single replacement character. C0 AF gives two, because C0 is never a lead byte. ED A0 80 gives three, because A0 fails the second-byte range and each following byte is a lone continuation. F4 90 80 80 gives four. A sequence cut off at end of input still gives one. The existing AppendUtf8 can emit U+FFFD, and std::max needs <algorithm>.

The header comment for DecodeTextFileBytes needs updating, and the new function should be declared there. Tests should feed marked files through ReadStatementFileText. They should cover valid mixed text, which must stay unchanged, plus each of the cases above. A further check should confirm that an unmarked 'café' in Windows-1252 still decodes to UTF-8 é.